When a document repeats the same picture on many pages, such as a logo, letterhead or background scan, each page decodes it again when rendered or OCR'd. The watched pictures that let the tile cache serve repeated draws live only as long as one page's recording. They should be reused from page to page within a document, so a picture shared across pages is decoded once. The memory held for this must stay bounded, with the least recently drawn pictures released first. Recording a single page on its own must keep working as it does now.

Today RecordPage builds a std::map from each source fz_image to the watched picture made for it. KeepPicture looks a picture up in that map. On a miss it calls WatchImage and stores the result. Either way it hands the command a fresh reference. When recording ends, the fz_always block drops every watched picture in the map, and the commands keep their own references. Within a page, every command that draws a picture goes through one watched picture, so the library's tile cache, which is keyed by the picture, serves them all. The next page builds a new map and new watched pictures, though, so the cache key changes and the same compressed data is decoded again.

The cause is the scope of the map, not the watching itself. I want one collection per document, made with the document's context and passed into RecordPage. It stays optional, so callers that record a single page still get a page-local collection with today's behaviour. The holder lives in watched_image.h next to WatchImage. Its Watch method returns a kept reference to the watched picture. It holds its own reference while an entry is kept, and drops all of them in its destructor. Because a document-long cache can grow without end, it keeps entries in least-recently-drawn order and evicts from the front while the total of fz_image_size exceeds kMaxKeptBytes. A single picture larger than the cap is still returned watched but is not kept. When WatchImage hands back the picture itself, meaning it could not watch it, nothing is stored.

KeepPicture then collapses to a null check and a call to Watch, so it no longer needs ctx. The old branch that recorded pictures unwatched when the map pointer was null was never reachable from RecordPage, and it goes away. From now on RecordPage always supplies either the document's collection or a local one.

The local collection is a C++ object with a destructor, and the fz_try/fz_catch block is setjmp-based, so I don't want that object in the frame that longjmps. I split the interpretation into a small Record helper that only creates the device, runs the page, closes the device and drops it. RecordPage owns page_pictures, the clear, the reserve and the error reporting around it. The fz_always no longer drops pictures, because the collection's destructor does that. For out-of-memory inside the vector bookkeeping, Watch catches the C++ exception, drops the reference it was about to return, and raises a library error. Record's fz_catch then turns that into a false result with the caught message, as before.

Other code has to thread the collection through. The renderer probably gains a pictures member that RenderRecord passes to RenderPagePixmap, and the OCR and page-image paths set it from the extractor's Pictures(). That still needs checking: the extractor has to own the collection, and destroy it before the context and document go away, since the holder borrows the context. I should also confirm that every caller records with the same context the collection was made with.

Tests should pin down several things. Recording two pages that draw the same fz_image with one shared collection gives both commands the identical watched picture, while recording without one gives distinct ones. Reference counts balance after the list and the collection are destroyed. Pictures are evicted oldest-drawn first once the byte total would pass the cap, and a re-draw moves a picture to the back. A picture bigger than the cap is still drawn correctly. A null image records a null command image. On a failed recording, the list is emptied and the error message is set.